When a Squish message is opened in read-change mode and its header is rewritten in place, reading the header back through the same handle should give the new header. Today that is not checked. A stale copy from open time would mislead callers who read after writing.

The rewrite-in-place test runs across open modes. It writes a header through MessageWrite, checks that a write with 51+3+238 exceeding 291 fails with ErrTooBig, and then rewrites with "short" text. After that it only closes the message and inspects the stored base with ReadBase. Nothing confirms what the open handle itself reports afterward. In OpenReadChange mode the handle probably caches the header it read at open. If MessageWrite updates the disk but not that cache, a following MessageRead returns the old subject.

I will add a check to the existing test, limited to OpenReadChange, the mode where reading the handle makes sense. After the short rewrite it calls MessageRead with no text buffer and expects the subject "Rewritten" rather than the header as it was at open. If the cache is stale, the MessageWrite path probably needs to refresh it. That code still needs a look.